The database's unsaved-changes state is a public field that tests and other code read and write directly. It should become reachable only through the database's own interface, so one place decides what "dirty" means. This test must follow, still checking that a refused damaged file leaves the open database dirty.

Today this test marks the open database as changed by assigning gDatabase->fileDirtyFlag = true. After each damaged file is refused, it reads the same field back. Direct access ties the test to the field itself. Once the flag is hidden behind accessors, probably to make room for a richer notion of "changed", this no longer compiles. I switch the write to SetDirty(true) and the read to IsDirty(). The other test files that touch fileDirtyFlag need the same switch. Any remaining direct uses in the application still need a look.

What the test pins down stays the same. It opens good.pdb, marks it dirty and captures BuildDatabaseImage(). Then, for every damage case, it checks that the messages mention the damage and that GetFileName() is empty. The database must still report unsaved changes, and the image must equal the one taken before. A failed open must not quietly clear the dirty state, or a later save prompt would be skipped and the user's edits lost.